The test for panel names only checks one panel, looked up through an index position. It should pin down how each panel number the analyzer sends (1 comprehensive, 2 liver, 3 kidney) is translated. It should also cover what happens to an unknown number, so panel labels on screens and reports cannot drift unnoticed.

Right now the test asks `transByIndex(panelIndexMap.value(1))` for "Liver panel". That goes through the map's stored value rather than the code the analyzer actually sends. It says nothing about panels 1 and 3, and it hides whether the map is keyed the way the device numbers panels. The sample type check just above already uses `trans("2", sampleTypeIndexMap)`, the string-code path. Panels should be checked the same way, because that is how incoming codes get translated.

So I'll check `trans` with "1", "2" and "3" against `panelIndexMap`, expecting "Comprehensive panel", "Liver panel" and "Kidney panel". I'll add a comment giving the analyzer's numbering. For "0", which has no panel, I expect the code "0" back unchanged. That is the fallback to pin down, so an unmapped code never shows as a blank label. The Turkish part after the language switch stays as it is. The map or its entries may still need a look so that all three codes resolve to these English names.